The dividend-setting, redemption and conversion forms each carry their own copy of the same "pick one of the funds I hold" logic. Each builds the fund button, asks the server for holdings, keeps the chosen fund selected across a reload by its trading code (falling back to the first row, or none), and shows a tip when nothing is held. The copies have already drifted: the conversion form does not label its rows as the other two do. These forms should share one held-fund picker so they behave alike and get fixes together.

In CFundTransformWnd the holdings part of the form is hand-written. CreateControls builds fundButton through choices.Add with ID_FUND, holdings and chosen. Request sends AskFund with LOOKUP_HOLDINGS. The holdings branch of OnReply saves the current tradingcode, replaces holdings, finds the row again with FindFundRow, calls ChooseFund on it (else row 0, or -1 when empty) and shows "您没有可转换的基金份额！" when the list is empty. The redemption and dividend-config forms repeat this almost line for line. They differ in the tip text, in redemption's "ofcode" starting fund, and in the LabelFundRows call that the conversion form lacks.

I am moving that shared behaviour into a common held-fund base class, CHeldFundFormWnd, and rebasing all three forms on it. The base provides AddFundRow for the button, its own Request, and TakeHoldings(found, namedCode, emptyTip). This form passes an empty named code and its own tip. The conversion form still has its own targets lookup, so I keep LOOKUP_TARGETS at 2 and drop only LOOKUP_HOLDINGS. I still need to check that the base's holdings lookup id cannot clash with 2, and that OnReply still tells the two replies apart. ChooseFund stays here because it fills availableText and resets the target. In the header it probably becomes an override, the way the dividend form's does.

Edge cases a test should fix in place: the chosen fund survives a refresh when it is still held, the first row is picked when it is gone, and -1 with the tip comes back when nothing is held. The targets reply must still reach ChooseTarget(-1) on its early path. I also need to check whether the conversion list now gets labelled rows through TakeHoldings, since it did not before.